The calendar writer for the ICS export makes its own copies of each matching line's number, match, place and full text, all converted to UTF-8, as it reads them. On a long fixture list that roughly doubles the memory held for the list. It also wants the separator again with every line, even though one list has only one. It writes only to a stream, while the other exporters are moving to return their output as text. Its line counts use `int` and `long`, so a very large list could overflow them.

The wanted outcome: the calendar takes the separator once, keeps only what it needs from each line, and returns the whole file as a string. Line numbers and left-out counts should be 64-bit unsigned. The ICS content for a given list should stay the same as today.

Right now `Calendario::riga` takes each line together with a `Separatore` and a `long` number. It cuts the line into `celle_` and reads the date, and for a dated line it builds an `Evento` holding four owned strings, each run through `in_utf8_sicuro` at that moment: the N cell, the match, the place and the whole line as description. `scrivi` then builds the ICS text and hands it to an ostream. The date and time parsers (`leggi_data`, `leggi_ora`, plus `cifre` and `senza_spazi`) live in this file's anonymous namespace. `senza_data_` is an `int` and `prima_senza_data_` is a `long`.

The real cost is the four strings per event. The caller probably already holds the whole list in memory, since the fuzzer passes `originale` as a view. So I can have `Evento` keep only the date, the time, a `string_view` of the line and its number. The header comment then has to state that the line must outlive the calendar. When `scrivi_evento` runs, it cuts the stored line into `celle_` again and reads the cells then. That makes `scrivi_evento` non-const, because it reuses the member `celle_`.

The alternative the old code suggests is to keep copying but skip the UTF-8 conversion until writing. That still holds a copy of every line, so storing the view is better. Cutting twice costs some CPU once per event, and that is cheap next to the output.

Since one list has one separator, it moves into the constructor as `separatore_`. That puts a duty on the caller: it must know the separator before the first line arrives. In the old fuzzer, lines that came before the separator was found were cut with `spazio`. The per-format pass that replaces it needs a look to confirm it finds the separator first. Otherwise early lines might be cut differently from before.

Two small helpers keep this tidy. `grezza` returns the raw cell, or an empty view if the cell is out of range. `cella` returns that cell trimmed and converted to UTF-8. The dated-line check and the time go straight to `leggi_data` and `leggi_ora` on the raw cell, because both already trim their input. The time falls back to `seconds(-1)` through `value_or`, keeping the whole-day meaning. The parsers are needed elsewhere too, so they move to a shared date header, and this file includes it in place of the writing helper. `<ostream>` goes. `scrivi` returns the string it already builds instead of calling `turnolista::scrivi`. The counts become `std::uint64_t` in `lascia_fuori`, the accessors and the members. Any caller that stored them in `int` or `long` needs checking.

The output must not move. The UID still hashes the converted N cell, a NUL byte and the converted match. SUMMARY, LOCATION (written only if the place is not empty) and DESCRIPTION from the whole converted line come out as before. Rest lines still return early, and lines without a date still go to `lascia_fuori`.

A test should compare ICS output for lists in both separators and in a non-UTF-8 encoding against the current writer. It should include short rows whose missing cells read as empty, lines with no time, and lines with a date like 29/02 with no year. It should also check that `senza_data` and `prima_senza_data` stay correct when undated lines come out of order. The fuzzer, which now calls the pass, should keep any stored view valid for the calendar's whole life.